The pipe material editor now lets a material be marked as metal or non-metal, which sets the design velocity limit (10 m/s for metal, 5 m/s for non-metal pipes such as concrete or plastic). The `pipe-material` command cannot show or change this. A scripted material therefore cannot be given the right limit, and `--type` alone may leave a class and a metal flag that disagree. The command should print the setting and let it be set with `--metal` or `--non-metal`. `--type` on its own should take the class default, as the editor does. The ditch help should also say the gradient may be at most 0.5.

Today `runPipeMaterial` loads the material into the editor model. If none of `diameters`, `inner-diameters`, `prefix`, `roughness` or `type` is set, it prints the name, prefix, class, roughness and the diameter rows. Otherwise it applies the given values to the editor model and saves the way the editor's 保存 does. The model and the form now carry a `metal` flag. The form shows it as a combo box under `MetalCaption`, with `MetalItems()`, where index 0 is metal and index 1 is not. Choosing a class in `cbb_PipeType` runs `pipeTypeChanged()`, which resets that flag to the class default. The command knows none of this, so the flag is invisible from the command line and cannot be set.

There is a subtler gap. The command sets `editor.pipeTypeIndex` directly when `--type` is given. Without `pipeTypeChanged()`, a material switched from 塑料管 to 钢管 keeps the non-metal flag it had, which the editor would never produce. So after assigning the type index I call `editor.pipeTypeChanged()`. Only after that do I apply an explicit `--metal` or `--non-metal`. That order lets `--type 塑料管 --metal` deliberately override the class default, while `--type` alone behaves like picking the class in the form.

I consider a single valued option, something like `--metal yes|no`, which would be closer to how `--type` takes a name. Two bare flags read better for a two-way choice and need no parsing or not-found message. Giving both is contradictory, so `runPipeMaterial` checks `cl.bothSet(u"metal", u"non-metal")` before doing anything and returns 2. I still need to check what `bothSet` reports to the user. Both flags also have to go into the `changes` list. Otherwise `pipe-material NAME --non-metal` would fall into the print branch and silently save nothing.

In the printed form I put the metal line between the class and the roughness, using `MetalCaption` and `MetalItems().value(editor.metal ? 0 : 1)`. That matches the form, where the metal row now sits at row 3 and roughness moves to row 4, and it reuses the model's own strings so the two cannot drift apart. The notes and usage line need updating too. The notes should say that `--type` without either flag takes the class default, with 钢管 and 铸铁管 metal and 塑料管 not. The usage line should gain `[--metal|--non-metal]`.

Separately, the ditch help for `gradient` should state the bound. The ditch tests now accept 0.5 as the steepest ratio, so the option text says "at most 0.5". The check itself probably lives in `DitchToolModel`, and it is worth confirming that the model rejects anything above 0.5 the way the help now claims.

Tests should pin down several cases:
- Printing a material shows the metal line with the right item.
- `--type 钢管` on a non-metal material turns it metal, and `--type 塑料管` turns it non-metal.
- `--type 塑料管 --metal` ends up metal.
- `--non-metal` alone saves rather than prints.
- Giving both flags exits with 2 and saves nothing.

Materials stored before the metal column existed have no value there and presumably take the class default on load. A round trip through the command for such a material is worth checking.